The Eclipse test, like several other engine tests, reaches the boosted state by marking gates ready directly. The display tables are never actually boosted, so the test cannot show that turning Eclipse on leaves every screen's colour tables neutral. It should boost the way a real display does and check that the tables are restored.

Right now the Eclipse test calls requestEnable and then markPendingReady. That helper reports every pending gate ready at once. It is meant for tests of the engine's bookkeeping, and it leaves the tables as they are. So the test reaches OrvaneState::on without any display ever having boosted tables. Asserting that Eclipse "covers every screen" and stops the boost first then proves nothing about the colour tables, because nothing was scaled in the first place.

The shared EngineTest fixture is getting boostThroughTheGates. It enables, advances the sim clock 3 s so each gate sees its EDR rise and hold, and asserts the engine is on with no gates pending. The fixture also gets a static neutral() check, moved up from the end-to-end tests, which compares the current tables with the profile tables. I switch the Eclipse test to the new helper, which also makes its precondition explicit. I add checks that builtIn and pro are both neutral after Eclipse turns on, next to the existing expectations: posted stays [off], the analytics event is orvane_disable, and the defaults keys are set.